Forms that use the operation-log grid put an image list on the form, and the grid's importance column points at it. Each importance interval chooses an image from that list by index. Today the class library cannot load such an image list at all, so the importance cells only ever show the number. The cells should show the interval's image, centred and without the number. Where no image applies, the number should stay. A form that is loaded and then saved should keep the list's picture data unchanged.

The class library has TPicture, which only turns a single picture's data into one pixmap. It has nothing that holds a list of same-sized images that another component refers to by index. So I'll add a registered component with Width and Height, both defaulting to 16, and a Bitmap byte property. It cuts the images from one picture in which they sit side by side. I keep the raw bytes exactly as they were read, so a save writes back what the file held. The images are only re-encoded (as PNG) when someone replaces them through setImages. If the data holds no picture, the list stays empty and a warning goes to the message log. I don't throw, because one bad resource should not stop the form from loading.

Changing Width or Height re-cuts the strip. Values below 1 are ignored, so the cutting loop can't stall. Any trailing part narrower than Width is dropped. If the strip is shorter than Height, each image is clamped to the strip's height. A changed() signal lets the grid repaint. image() returns a null pixmap for an index out of range, so both a negative index and one past the end simply fall back to showing the number.

The severity column takes the list as a non-owning pointer, held in a QPointer so a freed list is forgotten. Its width has to fit the image. The delegate draws the decoration centred and clipped to the cell. A test should cover a red image and a green image chosen by intervals, and the fallback to the number for no interval, an out-of-range index, and -1.